Two function keys are mislabelled. The square-root button reads "route", and the factorial button reads "log2", although it computes a factorial. Neither has a tooltip to explain it. The keypad also lacks a natural logarithm and any way to choose whether trigonometric keys use degrees or radians. I want correct labels: "√" for square root and "n!" for factorial. I want an ln key and degree/radian keys, with tooltips in Japanese and English where a caption alone is unclear. Command lines that already use "route" or "log2" must keep working. Each key should also carry its position on both wide and phone-width pages.

Today each entry in kKeyRows holds only an action, a control id, a command-line token, a caption and an optional English caption. The square-root row uses "route" as both token and caption. The factorial row uses "log2" for both, so the button does one thing and advertises another. FindKeyByName matches against the token, the caption and the English caption. Those strings are therefore the whole public vocabulary of the command line, and I cannot rename them without losing the old names.

For renames I keep the old name as a separate field, olderToken, and add it to the set FindKeyByName searches. Square root becomes token "sqrt" with caption "√" and older token "route". Factorial becomes "n!" for both, with older token "log2". I considered keeping "route" and "log2" as captions or English captions so the lookup would still find them. That would put the wrong label back on the button in one language, so a dedicated field is cleaner. The uniqueness test has to count the older token as a name too. It also has to allow one row to repeat a name, as "n!" does for token and caption, which is why the test collects a row's own names into a set before checking them against all other rows.

Next I add tooltips, tip and englishTip, with a TipIn helper that picks one by UiLanguage the way CaptionIn does. Unlike CaptionIn, TipIn does not fall back: in English it returns englishTip even when that is null. So a tip must exist in both languages or in neither, and the test should check exactly that. Only square root, factorial, ln, deg and rad get tips. Every other row passes nullptr.

The new keys are kLn, kDegrees and kRadians, added after kFactorial so the action count in the test becomes kRadians + 1. Their control ids, IDC_FN_LN, IDC_UNIT_DEG and IDC_UNIT_RAD, follow IDC_KEY_POWER. That means IDC_LAST_KEY moves, IDC_DIGIT_NOTE shifts up, and the old 1009–1050 bound in the test has to go. The function-key logic elsewhere must also learn ln and radian mode; the tape test expects forms such as "sin(1 rad)" and "ln(2)".

For layout I give every row a PagePlace: a block, a row and column for a wide screen, a row and column for an upright phone, and a span. Keeping the layout in the table beside the caption means one table describes each key completely, instead of a separate layout list that could drift. I put the degree and radian keys in the functions block, on the wide layout's fifth row next to ln. I also move power into that block and give backspace a span of 2. Row KEY- has no button, so it keeps the default kNone place. The rows get long, so I wrap the table in clang-format off and on, and short aliases kFn, kMem and kPad keep it readable. Because the struct now has more default members, rows without a tip must spell out the nullptrs in front of the page place.

The test should check several things. Every key with a button has a caption and a real block. Every place has rows, columns and span of at least 1. No two keys share a wide position or a phone position within a block. Function keys produce an expression in both angle units and evaluate to something other than unchanged. A lookup of "route" or "log2" should still return the right row.